Calls like beginAppearance(false, false) read as two meaningless booleans side by side. It is easy to swap them or mistake one for the other. Every caller should make it obvious whether a controller is appearing or disappearing. That way the window, navigation and presentation paths can be read and checked at a glance.

Right now UIViewController::beginAppearance and endAppearance take (bool appearing, bool animated). UIWindow calls them with literals such as (false, false) when it swaps out the root controller, and (true, false) in installRoot. UINavigationController::showTop and the present/dismiss paths pass (true/false, animated). Two adjacent bools don't say which is which, so swapping them compiles silently. I'm replacing the first parameter with a scoped enum nested in UIViewController that has appearing and disappearing. The animated flag stays a bool, because callers mostly forward a variable for it, not a literal.

A scoped enum breaks every call site at compile time, and that's exactly what I want: no caller gets missed. In UIWindow I have to qualify it as UIViewController::Appearance, because the window isn't a controller. Subclasses like the navigation controller can use the short name. Behaviour should stay the same. Appearing still maps to viewWillAppear/viewDidAppear and anything else to the disappear pair. The existing appearance-callback tests should pass without edits.